Long documents fail RELAX NG validation even when their grammar is simple. When elements of one small grammar repeat thousands of times, the matcher keeps piling up patterns until it reaches its pattern limit and gives up, though it only ever meets the same few patterns. Whether a valid document passes should depend on the grammar, not on how long the document is. The matcher's memory should stay bounded, and a fault near the end of a long document should still be reported at the right line with the right message.

The derivative matcher probably interns each pattern it builds and keeps all of them for the whole validation, with `rng_derive_limit` as a ceiling on how many it may hold. For a plain grammar, each element of a long document leads back to patterns already met, but the intermediate results, such as value checks, list token states and attribute residues, probably keep adding entries. So the count grows with document length. A long enough valid document reaches the limit and gets the limit message instead of a verdict, even though it never needs more than a few patterns at once.

Raising the limit does not fix this. It only moves the length at which a valid document fails, and memory still grows with the document. The fix I'm going with is to let the matcher give its memory back when the limit is near. It keeps the patterns still reachable from the current state, renumbers them, and drops the rest, so the number held stays under the limit no matter how long the document is. The limit message is still right for a grammar that really needs that many live patterns. Whether the reclaiming goes in the derive code or the validator driver still needs a look.

The renumbering itself has a risk. Anything that holds a pattern index across the reclaim, such as the state used to place and word an error record, must be remapped. Otherwise a fault found after a reclaim would be reported against the wrong pattern, or with the wrong message. That is why this test looks closely at faults as well as valid documents.

The test lowers `rng_derive_limit` to 1<<14 inside a scope object that restores the old value afterwards. That small limit stands in for documents far longer than the ones built here, which keeps the test fast. For each grammar it resets a peak counter, `rng_derive_kept_peak`, validates, and checks that the peak stays at or below the limit. The grammars cover different sources of growth:
- an attribute whose value is a choice of 200 values, over 3000 elements;
- a list of tokens from those 200 values;
- 20000 integers;
- 20000 elements with any name and text content;
- 20 elements, each carrying up to 300 optional attributes in order.

The optional-attributes case is the heaviest per element. The any-name case brings a new element name on every line.

Each grammar runs twice. First on a fully valid document, which must validate to 1. Then on the same document with one fault at item `count - 2`, so the fault comes after many reclaims. That run must fail, have at least one record, and put the first record on line `faulty_at + 2`, since "<r>" sits on line 1 and each item has its own line. The first record's message must contain the expected text for that grammar, for example "value of attribute \"v\" is invalid" or "attribute \"b\" not allowed".

The fuzz target gains a second validation under a limit of 512, which forces many reclaims. Unless either run names the matcher's limit, it must give the same verdict and records as the first run. A benchmark on the enumerated grammar can show time staying linear and validator bytes flat as the document grows, compared against libxml2.